Every task added to the converter keeps its input and output files open from the moment it is added until it runs or ends. A long batch can therefore run out of file descriptors before anything starts. Tasks should hold files only while they run. Bad inputs, refused output options and unwritable outputs must still be reported when the file is added, and input probes must stay available.

Today `TCustomMediaConverter` reaches into each task through `Transcoder()`. `AddTask` calls `AddInput` and `SetOutputFile` calls `AddOutput` on that one `TTranscoder`, and both read `ErrorText()` on failure. `AVProbes` returns `InputProbe` from it. So the task's own transcoder opens the files at add time and keeps them open.

I am moving file handling into `ConversionTask`. It remembers the names and options it is given. It checks them on a separate trial transcoder that it closes again, and it opens the real files only in `Start`. `Transcoder()` goes away, so the converter has to call the task's `AddInput`, `AddOutput`, `LastError` and `InputProbe` instead. Keeping the accessor and closing the files from the converter would spread this lifecycle over two classes.

`AVProbes` now returns a reference into the trial transcoder. That reference is valid only until the task starts or gets another file, and callers probably need a look with that in mind. `InputProbe` can throw `EngineException` when the inputs cannot be reopened, and `std::out_of_range` for an index that names no input. I should check how `AVProbes` callers handle both.

Tests should cover:
- adding more tasks than the descriptor limit allows;
- an unwritable output or refused options failing at `SetOutputFile` with the message in `last_err_msg_`;
- probing an input after an output was added.